A title whose fifty-unit limit cuts a two-unit character in half is still accepted, and the entry's file then gets a name with half a character in it. Such titles should be refused like the other unusable ones. Reading and writing entry files should also stop living with the database code and sit with the rich-text handling.

Today `isUsableTitle` refuses blank titles, "." and "..", and any title with "/", "\" or a character of category `Other_Control`. A lone surrogate is in `Other_Surrogate`, so it passes every check. The title box keeps fifty UTF-16 units, so a title that ends just after the high half of a pair reaches the file name unchanged. I could drop the dangling half without telling the user, but that changes the title behind their back. It is simpler and matches the other rules to refuse any title for which `isValidUtf16()` is false, and to say "whole characters only" in the header comment. Whole pairs such as emoji stay usable.

I am also removing `writeEntryFile` and `readEntryFile` from this file and the header. The open dialog will call `RichText::readFile`. The background-colour test will check `RichText::write` output directly, and the database test that covered entry files goes away. I still need to check whether any other callers use these two helpers and where the write side ends up. The new test should check that a title ending in an unpaired high surrogate is refused and that one holding a complete pair is accepted.